Exporting unit fields (dates, user IDs, usage counts) as TMX <tuv> attributes is slower than it needs to be. Every value is decoded to UTF-16, escaped and re-encoded, even plain ASCII values in a UTF-8 export with no report. Those common values should be copied straight through. The output must stay byte-for-byte identical to what the full path produces.

Today AddAttribute always goes through DecodeValue into m_value, strips tabs, optionally notes forbidden characters in the report, and then goes through SetAttribute and Place. Place appends the escaped text into m_values via AppendXmlSafe. Dates go through a UTF-16 FormatTmxDate. For a value whose bytes are printable ASCII other than &, <, > and ", in a code page that keeps ASCII as itself, with UTF-8 output and no report, all that work produces the input bytes again. I'll add a fast path in AddAttribute guarded by !m_report, !m_utf16, AsciiAsItself(codePage) and a byte-table check.

AsciiAsItself is split out of DecodeValue so both paths share the cached per-code-page answer. Place's order bookkeeping becomes TakePlace so PlacePlain can reuse it. Dates need a byte version of FormatTmxDate, so the date formatter becomes a template, with m_plainDate as its scratch string. An invalid date must neither take a place nor overwrite an earlier value, matching the decoded path. Tabs and 0x7F fall outside the table, so they still take the slow path. Tests should compare output with and without a report across valid and invalid dates, escaping, tabs, and 1252 and 932 values. They should also check that an invalid later date keeps the earlier value and its position.